The sidebar's user menu reports its choices through a struct of callbacks. The sidebar builds that struct and hands it to both the expanded user tile and the collapsed avatar, and they pass it on to the menu layer they open. Every widget in the chain stores the callbacks, and the menu has to copy a callback before closing itself so that it can still call it afterwards. The wanted outcome is that the menu, the user buttons and the sidebar report "open this overlay" and "log out" the same way other Qt widgets report things. Nobody should carry or copy callbacks, and the behaviour users see must stay exactly as it is.

Today the LeftSidebar constructor builds a UserMenuCallbacks whose two lambdas emit overlayRequested and logoutRequested. It passes that struct into buildExpanded and buildCollapsed, and each one gives it to a SidebarUserButton. The button keeps a copy in callbacks_ and hands it to UserMenuLayer when it opens the menu. The layer keeps its own copy as well. When an entry is clicked, the layer copies the std::function, calls close_(), and only then calls the copy, because the copy is the only thing that still works after the layer goes. The logout path does the same copy dance after the confirmation answers yes. That is a lot of plumbing just to pass two events up through three widgets.

I'll replace the struct with Qt signals. UserMenuLayer gets overlayChosen(Overlay) and logoutChosen(). It emits them after close_(), which is fine because the layer goes later rather than at once. SidebarUserButton declares the same pair and forwards the layer's signals in openMenu. LeftSidebar then connects both tile_ and icon_ to its own overlayRequested and logoutRequested. It can do that in one loop after the two build functions have set those pointers, so the order matters: the connections must come after buildExpanded and buildCollapsed. The build functions lose their parameter, the forward declaration of UserMenuCallbacks goes from the sidebar header, and the struct itself is deleted. CopyButton and ModeTabs get the same treatment, trading their onTap and onSelect callbacks for tapped and selected signals. Whoever constructs them will need to change too.

One edge case needs care. The emit happens after close_(), which ends up in closeMenu on the button. The signal-to-signal connection relies on both objects still being alive at that moment. That should hold if the layer is deleted later rather than right away, but I should check what closeMenu actually does. Cancelling the logout confirmation must still leave the menu open and emit nothing.

Tests should open the menu from both the tile and the collapsed icon and click an overlay entry. They should check that LeftSidebar emits overlayRequested exactly once, with the matching Overlay, and that the menu has closed. Confirming logout should emit logoutRequested once, and saying no should emit nothing. Existing tests that build these widgets with callbacks need to move to signal spies.